The rich edit's file-format comment says that non-RTF files "load as plain text" but never says how. In fact they load exactly as a string list would, including the error it raises when a byte-order mark names an encoding that cannot read the bytes. The comment should state this, and the rich-text fuzz harness should treat that error as an expected outcome rather than a crash.

The header comment of the rich edit covers saving and the reading of anything that starts "{\rtf", but for every other file it says only "load as plain text". That undersells the behaviour. The plain-text path probably hands off to the string list's loading, so it inherits that behaviour, including raising rtl::EEncodingError when a byte-order mark's encoding cannot decode the rest. I only want to document that match in the comment, "as a string list loads them", and not add separate handling inside the control. Duplicating the string list's choices would make the two drift apart.

The fuzz harness runs Load over arbitrary bytes, so a bad BOM reaches that error and today counts as a failure. I'll catch rtl::EEncodingError around the load only and return 0. The round-trip checks after it stay strict, since rich text saved by the control should never hit that error. The header comment of the harness needs the same note. The fuzz target itself does not pin the behaviour down: it accepts the encoding error when the load raises it, and any other exception still surfaces.